With the sample method, each run scores its first random solution twice: once when the run starts, and again when the best-of-samples search begins. That wastes an objective evaluation per run, and if evaluations are counted or costly it skews the numbers. The first solution should be scored exactly once, with results unchanged for a given seed.

Right now run_once draws a random solution into bits, calls grid_objective on it to get current, and for study_method::sample hands only bits and the count to best_of_samples. That function then rebuilds the integer with bits_to_integer and calls grid_objective on it again to seed best. The second call repeats work whose result the caller already has. I keep the evaluation in run_once because climb and anneal need current anyway. I don't want to move it below the sample branch, which would mean evaluating it separately on each path. Instead, I'll pass the already-scored start into best_of_samples as a run_outcome, which also removes the need to decode bits there.

The loop still starts at 1, so the start counts as the first of count samples. With count of 1 or less, the start is returned unchanged, as before. The random stream is untouched, since no draws are added or removed, so a seeded run should give the same outcome as before. Any other callers of best_of_samples still need a look and updating to the new signature. A test should fix a seed, check that the sample result matches the old one, and, if evaluations can be counted, check that the first solution is evaluated only once.